Extra misc lines in the instrumentation report can only be kept today if the code calls a dedicated setter from inside the process. Operators cannot turn this on through the ordinary test-flag mechanism. Collecting misc data should be controlled by the existing trace test flags, so that setting "INSTRUMENT" to a non-zero value turns it on. The one-off setter should go away.

Right now addMiscData returns early unless instrObj.keepMisc is true. That atomic is set only through instrSetKeepMisc, a separate switch that nothing outside the code can reach. The project already has a table of named test records in the trace module, parsed by trProcTestFlags. It makes more sense for misc collection to follow a TrTestRec named INSTRUMENT, registered next to the other test classes. Then it can be configured the same way as everything else. So addMiscData will check TEST_INSTRUMENT.flag and also require TEST_INSTRUMENT.number to be non-zero, which means "INSTRUMENT:0" leaves collection off. A null text still returns early. The keepMisc member and its setter get dropped instead of being kept as a second path, because two switches could disagree. This file also needs the trace header.

The global is read without a lock, the same way the other test records are read, so a change made while threads are running may take effect a little late. Any other callers of instrSetKeepMisc need a look. The report test should set "INSTRUMENT:1" through trProcTestFlags and assert that it returns 0. It should then check that the misc line appears, and afterwards reset TEST_INSTRUMENT so later tests start clean.